When a table-to-table copy reads text from a UTF-8 database, every value is decoded into a QString and then encoded back to UTF-8 on the write side. Copies are mostly ASCII text, so this round trip wastes work. A text read as UTF-8 should be able to travel as the bytes it came in when those bytes are exactly what encoding the decoded text would give back. To every other reader it must still be the same value as the decoded text: the same string, equality, conversions and error messages, and the same value kind.

Today TDacValue holds a text only as a QString in its variant. Every vkString branch reads std::get<QString>(m_value) directly: AsString, AsDecimalText, AsDateTime, AsTimeStamp and AsTimeStampOffset. GetKind is the variant index cast to Kind. operator== is defaulted. So a reader that gets UTF-8 from its database has to call FromString(QString::fromUtf8(...)), and a writer into a UTF-8 database then calls toUtf8 again. The value cannot carry the original bytes.

I want a second representation of a text, a TUtf8Text holding a QByteArray, appended to the variant after QByteArray. Appending it keeps the other alternatives' indices equal to Kind. GetKind has to map that extra index back to vkString, and a static_assert checks that the index really is that alternative. I considered keeping a QString and a cached byte array side by side instead. That would still decode every value up front, which is exactly the cost I want to avoid. I also considered a separate Kind. That would leak into every switch and let callers tell the two forms apart, and they should not be able to.

The bytes may be kept only when decoding loses nothing and encoding returns them unchanged. Otherwise Utf8Bytes would hand a writer bytes that differ from what AsString says. Invalid sequences fail this test: cut sequences, stray continuation bytes, encoded surrogates and overlong forms. So does a leading byte-order mark, which QString::fromUtf8 drops. A BOM later in the text survives decoding, so it can stay. FromUtf8 falls back to FromString(QString::fromUtf8(bytes)) in those cases. For speed it scans the ASCII prefix eight bytes at a time, then hands only the rest to isValidUtf8. That is sound because an ASCII byte cannot sit inside a multibyte character. A BOM can only lead when the prefix is empty. An empty or null view must still yield an empty, non-null text, so I build the QByteArray from "" when the view is null. Embedded NULs are kept because the size is passed explicitly.

Once the second form exists, every vkString reader has to go through AsString(), which decodes when Utf8Bytes() is set. That covers AsDecimalText, AsDateTime, AsTimeStamp and AsTimeStampOffset, and error texts then come from the decoded string too. AsUtf8 is new. It returns the kept bytes directly and otherwise encodes AsString(). AsBytes has to give the same result for both forms of a text. operator== can no longer be defaulted. Two texts are equal when their characters are, whichever form each holds, and a text must still never equal an integer, a byte array or null. AsBoolean, AsInteger, AsFloat and AsBytes need a look to confirm they route through AsString as well.

The test should take each input, build both FromUtf8(bytes) and FromString(fromUtf8(bytes)), and pin these points. The kind is vkString. Utf8Bytes is non-null exactly for the kept cases and equals the input. AsString, its nullness, AsUtf8 and AsBytes match. Equality holds in both directions, and differs once a character is appended. Each conversion gives the same result or the same EConvertError message. The rows should cover ASCII, accented text after a long ASCII run (to exercise the word loop), a 4-byte emoji, an empty string, a NUL, numbers, decimals, timestamps with and without a zone, and a boolean. They should also cover each rejected shape. A separate test pins that UTF-8 texts are not equal to integers, byte arrays or null.

Other callers may change too. Readers of UTF-8 databases would switch to FromUtf8, and writers would bind Utf8Bytes when they are present. A copied-values test that shows cells in hex probably checks that the bytes reach the target unchanged.